When a recorded file is analysed with holding-until-PAT enabled, packets that arrive before the first PAT (a PMT, for example) are decoded once the PAT names their PIDs. But this happens inside the decoding of the PAT packet itself, so the decode thread only ever learns about PID 0. The PIDs decoded from held packets never update the last-seen PID or trigger a tree update, and the view can miss tables found this way. Those held packets should be reported like any other decoded packet.

Today, when the PAT assembler completes on PID 0 with `hold_until_pat` set and the hold still open, `decode_packet` calls `replay_held`. That closes the hold, moves the stored bytes out, and feeds every packet whose PID now has a route back into `decode_packet` recursively. Only the PAT's PID goes back through the out-parameter, so the thread's bookkeeping after the call (storing `last_pid_`, asking for a tree update through `caller_`) sees PID 0 and nothing else. Tables recovered from the hold are decoded, but nobody hears about them.

I want `decode_packet` to go back to handling exactly one packet. On the completed PAT it should only mark the hold closed. Setting `closed` again on later PATs is harmless, so the old `!closed` guard is no longer needed there. A new `take_held_packets` gives the caller the held packets whose PIDs are routed, in arrival order, and clears the buffer. It returns nothing while the hold is open or empty, and nothing on later calls. I return bytes instead of replaying inside and collecting PIDs, because then the thread decodes them with the ordinary call and gets each PID back. It can also do this before the cursor advances past the PAT, and notify each one after PID 0, just like any other packet. The thread's loop has to call it after a successful PID 0 decode and notify every replayed PID. Pulling that notify logic into a helper keeps the two paths from drifting.

A test should pin down the following. In live mode nothing comes back. In file mode, a PMT on a PID the PAT names and a section on a PID it does not name are both held, while a PES packet is not. Nothing comes back before the PAT. After the PAT, exactly the named PID's packet comes back, and decoding it yields the PMT. A second take is empty, and nothing more is held after the PAT.